The benchmark reports that HTTPS with shared TLS sessions through CVcurlService reaches some fraction of the service's HTTP rate. The fraction has nothing to compare against. There is no measurement of what bare libcurl reaches over HTTPS with shared sessions when each message opens a new connection. Without that floor, nobody can tell whether a weak HTTPS ratio comes from the wrapper or from TLS itself. The benchmark should also measure plain libcurl over HTTPS with session sharing, one new connection per message, and print its ratio to plain HTTP next to the existing ratios.

Today `BM_PlainCurlPost` is the floor for plain HTTP. Each iteration makes a fresh easy handle, applies `setPostOptions`, forces HTTP/1.0 so the connection is not kept, performs, cleans up, and checks the answer starts with "200 ". `setPostOptions` reads `stub.url()` directly, so it only serves the plain stub. On HTTPS we have `BM_CurlServiceHttpsReuse` and `BM_CurlServiceHttpsNoReuse`, and `main` prints "HTTPS with session reuse / HTTP" for the service against 0.5. What is missing is a libcurl-only HTTPS number, which would show how much of that gap comes from TLS and how much from the wrapper.

The cleanest fix is to make the plain floor generic rather than copy it. I'll lift the loop body into a helper `plainPosts(state, url, share)` and make `setPostOptions` take the URL as a parameter. That lets the same code aim at `httpsStub.url()`. `BM_StubKeepAlive` also calls `setPostOptions`, so it has to pass `stub.url()` explicitly. `BM_PlainCurlPost` becomes a thin call with a null share. The new `BM_PlainCurlHttpsReuse` creates a `CURLSH` that shares `CURL_LOCK_DATA_SSL_SESSION`, runs the helper, and cleans the share up afterwards. Keeping HTTP/1.0 in the helper matters here: it forces a new connection per message, so only the TLS session is reused, which is what the service's reuse mode models.

I considered giving the HTTPS variant its own loop so the plain HTTP path stays untouched. That would duplicate the perform and check logic, and the two floors could drift apart. The sharing helper lets the two numbers differ only by URL and share.

There are two edge cases in the shared path. First, I set `CURLOPT_CAINFO` to `bench::testCa("ca.pem")` unconditionally, also for the plain HTTP run. As far as I know libcurl ignores the CA file for http URLs, so the HTTP floor shouldn't shift, but I should confirm it costs nothing measurable. The string from `testCa` has to outlive the setopt call. It is a temporary, and libcurl copies string options, so that's fine. Second, passing a null `CURLOPT_SHARE` detaches any share, which is the default, so the HTTP floor behaves as before. The share is used by one thread, so no lock callbacks are needed. That holds unless the benchmark ever runs with threads, which it doesn't configure.

Elsewhere, I add a name constant `kPlainReuse` for the reporter lookup. The header comment should mention the new run. In `main` I'll print "Plain libcurl, HTTPS with session reuse / HTTP" as the plain reuse median over the plain HTTP median, with the same 0.5 threshold as the service's line. A comment there will say it bounds the service's ratio. The new benchmark registers with `UseRealTime()` like the others, so the random interleaving in main probably picks it up without further changes. I should still check how the order list is built.

For verification, the run must produce a median for the new name, or else the reporter's median lookup would misbehave. Every iteration must still see a "200 " answer over HTTPS verified against the test CA, because a failure there means the CA path or share setup is wrong. The ratio line should land near the service's reuse ratio. If the service falls well below libcurl's own floor, the wrapper is the cost.